The Python `fill_rows` on a band plan only accepts the source rows as one contiguous 2-D array. Callers that read the source in separate blocks must first concatenate them, which copies every source row. The result rows are then written into a scratch row and copied again into the output. For large grids this is wasted memory and time. `fill_rows` should accept a list of blocks holding consecutive source rows, with each block's first row, and read them where they lie. It must give bit-identical results and keep the existing range and coverage errors.

Today TResamplePlan::FillRows takes one pointer to contiguous source rows plus the range [sourceFirst, sourceEnd). It checks that range against what SourceRowsOf says the result rows need, wraps it in a TMemoryRows and runs a TBandWalk over the full-width block. TValueRows receives each finished row from the walk and std::copy's it into the caller's array. The Python binding then forces one 2-D numpy array on its callers. It sizes the output with std::max(end - begin, 0L) and lets FillRows throw afterwards. So a caller holding several read blocks pays for one concatenation on the way in and one row copy per result row on the way out.

On the input side I want an overload of FillRows that takes a std::vector<const double*> with one pointer per source row, starting at sourceFirst, so sourceEnd is sourceFirst plus the table size. TMemoryRows would need to hold such a table, probably through a constructor that takes the vector by value, which I can move into. I could keep a single pointer and demand contiguity from Python instead, but that is exactly the copy I'm removing. The validation and the walk are shared by both overloads, so I'll pull them into RequireFill and FillFrom. That way the coverage check and its kSourceRowsMissing message stay identical.

On the output side, TValueRows can offer the caller's array as the room the walk writes into, through a RowRoom hook on the encoder. When the walk hands back a row pointer equal to MbrPtrOut, Row only advances the pointer. Otherwise it copies as before, so encoders that return nullptr keep today's behaviour. This needs the walk to fill its run into a given pointer instead of always into MbrVecValues. The walk can probably no longer blanket-fill its own buffer with no-data either, which is presumably what the gap bookkeeping in TBandWalk is for. I'll check that cells not covered by any column station still come out as no-data when writing into foreign memory.

In Python, a RowTable helper turns the list of blocks into row pointers. It rejects a block count that differs from the first_rows count, blocks that aren't 2-D with the source's column count, and blocks whose first row doesn't continue the previous block. An empty list gives an empty table with first row 0. The coverage check then reports missing rows with the plan's own message. Sizing the output before the plan validates the band was only safe because of the max with zero. I'd rather ask the plan first, so I'm adding a public CheckFillRows that runs the same range check with kFillRowsRange. It also throws kNotPlanned for grids that don't stream. BandArray calls it inside RunToolkit so the plan's messages surface, and sizes the array only afterwards. The keyword arguments become blocks and first_rows, which Python callers will see.

One subtlety is that the numpy arrays must stay alive while the pointers are used. They do, since the blocks vector holds them for the whole call. The C++ overload assumes every pointer addresses at least Source().Columns values.

For tests, in the chunked comparison I'll build a per-row table of the same source rows, fill from it into an array prefilled with a sentinel, and require bit-identical cells against the contiguous fill. Dropping the last table row must raise the same coverage message. CheckFillRows must reject (0,13), (-1,2) and (3,2) on the 12-row plan, accept (0,12), and report the not-planned message on the huge geometry.